The window tests take too long because each case opens the receive, transmit or message window modally and waits on real timers. Several cases exist only to check one small thing that another run already passes through. I want fewer window runs with no loss of the behaviour they check. The dump-note check should also get stricter. Today it only checks how the note starts, so the sentence saying a message was cut short by Stop is never verified. This matters because the suite should stay fast enough to run on every change, and still catch wrong wording.

In this file, the parameterised dump cases each open the receive window, record, stop and save. "OneInterrupted" and "IncompleteAtStop" are separate runs, and each ends on a different note line. The note is checked with startsWith against the key text. So when a message is still open at Stop, the extra sentence about it can be wrong or missing and the test still passes. The request validation has its own parameterised suite, ReceiveWindowRequest, and each of its four cases opens the window only to type a bad request and press Cancel.

My plan is to fold these into runs that already exist. The interrupted case becomes "OneInterruptedAndIncompleteAtStop". I append {0xF0, 0x41} to its input so a message is open when Stop is pressed, and I drop the separate IncompleteAtStop case. A new field, bIncompleteAtStop, tells the check whether to expect the second sentence. The condition then builds the whole expected note: the key text, with its number when iNoteValue is not negative, followed by ". " and Text("DumpIncompleteAtStop") when the flag is set. It compares that with ControlText by equality. ThreeInterrupted sets the flag false, so its note must now match exactly with no trailing text. That is stricter than before, and I want it that way.

For the requests, the bank-request test already shows the window with an output set. Before the valid request it can type "F0 43 2X F7" and wait for the RequestNotHex note with 8. Then it sends an empty field and waits for RequestEmpty with 0. At that point nothing should have been captured on m_hSource + 1, and the stored sRequestHex should still be the "F0 01 F7" seeded into the preferences. Only then does it send "f07d514d02f7". The refused helper returns a condition lambda that outlives the call. So it must capture pszKey and iValue by value; capturing the parameters by reference would dangle. The NoEnd and HighData cases (RequestNotFramed, RequestDataTooHigh) have no place in this run. They still need a look, to see whether those checks are covered at a lower level or need a home elsewhere.

The message window checks move into the silence-ends-recording test, which already brings that window up. There I check the summaryText label against Text("MessageSummary", 2, iBytes, 0, 1), and I check that sendSelectedButton is hidden, because this window is opened from a receive. That needs QAbstractButton for findChild. The standalone MessageWindowTest save test then goes away. Its fixture can become a plain testing::Test, since the remaining tests only use the models. The comment on the silence test should also say the saved messages come out in the order of the dump, because the rows are selected as {1, 0}.

The other window suites get the same trimming. In the receive window test, the arrival-and-save and replace-existing-file cases go, along with their QElapsedTimer. In the transmit test, the chosen-file suite, the Failed helper and the close-box way out go. Unused includes go with them.

The tests should pin down a few things. The note must be exact, with and without the cut-message sentence. An invalid request must show its reason with the right number, send nothing and leave the stored request alone. A valid one must still be sent and stored normalised as "F0 7D 51 4D 02 F7". The message window from a receive must show its summary and keep Send hidden.